Commands read their options back from the parsed command line by plain string name. A misspelt name, or a flag read as a value, quietly comes back as "not given" and nothing warns about it. In build-image, a typo in "seed" or "stm32-length" would just drop the user's value and still build an image. The option reads in this command should be checked against the command's own option table at build time, so that a wrong name fails to compile instead of being ignored. The behaviour and error messages seen by users stay the same.

Today buildImageMain calls parsed->value("version"), "date", "time" and "set-serial" with bare string literals. It then walks a NumberOption table whose rows hold a const char* name, a maximum and a store lambda. Each row is looked up with parsed->value(option.name), and on a parse failure the code calls bad(option.name), which turns the name into the "--name" part of the usage message. Nothing ties these strings to kOptions. A typo compiles fine, and the lookup then just reports the option as absent.

The parser interface is moving to typed handles. ParsedArgs::value and values take a Valued, and has takes a Flag or a Valued. Handles are built at compile time with valuedOf(kOptions, "...") and flagOf. A name missing from the table, or the wrong kind of option, forces a call to a declared-only, non-constexpr function during consteval evaluation, so the build stops. Once value no longer accepts a const char*, this file will not compile as it stands, so every read has to go through valuedOf against this command's kOptions. For the four direct reads I only swap the argument.

For the number table I could keep the const char* and call valuedOf inside the loop, but valuedOf is consteval and option.name is a runtime value in that loop, so that will not compile. Instead I store a Valued in each row, named option, and make each row with valuedOf(kOptions, ...). The array is a const local initialised with those consteval calls, so the name checks still happen at compile time. Usage errors keep their wording because bad takes option.option.name, which is the row's name pointer, and Valued copies it from the table. I am assuming every one of these names ("set-wheel", "tusb-length", "stm32-address", "stm32-length", "seed", "trailing") has a valueName in this command's kOptions. That still needs a look; if any of them is a flag, valuedOf will stop the build and the table has to be fixed. The rows get longer, so I wrap each lambda onto its own line.

There is nothing new to test at runtime here, since behaviour is the same. The parser tests and option_names_test.cmake already cover the must-fail builds in general. For this command, a test should still confirm that a bad value such as an over-range --set-wheel reports "bad value for --set-wheel". That shows the name carried through the handle is the same text as before.